The test file that runs a one-document HTTP server and polls the settings calls during a subscription refresh produces variable-shadowing warnings. The server's request handler copies the document into a local that reuses the constructor parameter's name. The polling loop's future probably reuses a name from an enclosing scope too. These names should stop colliding so the tests build cleanly under strict warning settings, with no change in behaviour.

In the `OneDocumentServer` constructor, the parameter is called `document`. The `/sub.yaml` handler lambda captures only `this`, and inside it I copy `document_` into a local that is also called `document`, then capture that copy by value in the content provider. It works, because the parameter has already been moved into the member and is never captured. But the local shadows the parameter, so a compiler with shadow warnings flags it, and a reader could easily think the moved-from parameter is in use. Renaming the local to `shared` fixes both. It still holds a `shared_ptr` copy, so the provider keeps the string alive for the whole response, and the size, content type and 64 KiB chunking stay exactly as they are.

In the refresh test loop, the per-iteration future is named `settings`. That probably collides with a member or a name in an enclosing scope and triggers the same warning. I'll call it `answering`, which also says better what it checks. The failure message and the two expectations stay as they are. Nothing else needs to change, and no new test is needed. The existing tests should behave identically, and the proof is that the file compiles without shadow warnings.